Joining the pieces of a download into one output file reads each piece whole into memory before writing it, so a large piece costs its full size in RAM. A full disk may also show only when everything is flushed at the end, after all the copying is done. The join should copy pieces without holding any of them in memory and should report a full disk before copying starts, while a missing piece still counts as missing.

Today WritePieces calls ReadWholeFile on each piece, appends the resulting string, and ends with an unconditional Sync, because some file systems report a full disk only at flush. That has two costs. Every piece is held in memory in full. On some file systems a full disk is learned only after every byte has been copied, and the Sync forces the whole output to disk even where that is not needed. I want OutputFile to copy a file's content itself, in the kernel where the file systems allow it and otherwise in chunks of a few MB. Its result has to keep apart a source that cannot be opened, which stays kFileMissing, from a read or write failure, which is kWriteFailed. Before the loop I reserve the summed size of the pieces. FileSize is clamped at zero so that a piece already gone does not shrink the total, and the copy then reports that piece as missing.

The reservation has three outcomes. No space fails the join at once with kWriteFailed. A file system that cannot reserve falls back to the final Sync, so a delayed failure still shows. A successful reservation makes the Sync unnecessary. The check for closing before each piece stays as it is. OutputFile needs the two new members. Tests should pin down four things: no space yields kWriteFailed with nothing copied, a piece removed after the size sum yields kFileMissing, the unsupported path still syncs, and a normal join produces the same bytes.